The benchmark report's two memory rows are ambiguous. The first is titled "peak resident memory" and the second "  same, were all decoded images held". The second depends on the row above it and on leading spaces to look indented. Each row's name should say on its own what peak RSS is compared against, so readers can tell the rows apart anywhere they appear.

In run_rows, two ratio_row entries compare the same measurement, r.rss_mib, against different floors. One floor is map payload plus the image bytes held for the sheet. The other is map payload plus all decoded image bytes. Both use a "<= 1.50" threshold. The first label, "peak resident memory", names the quantity but not the comparison. The second, "  same, were all decoded images held", only makes sense right under the first, and it relies on leading whitespace for visual nesting. If rows are filtered, sorted, grepped, or emitted somewhere that trims whitespace, the label loses its meaning. I want each label to name both sides of the ratio: "peak RSS vs pixels held" and "peak RSS vs decoded images". These are parallel and stand alone, and they avoid indentation tricks.

Only the label strings change. Floors, ratios, thresholds, pass conditions and detail text stay as they are. Anything that matches on the old names should be checked: report consumers, baseline files, golden output or tests keyed by row name. Those probably need the new strings. A test should assert that both labels appear and contain no leading spaces.